Several window tests only check that the score and grade lines start with "Вы набрали " or "Ваша оценка ". A wrong score or grade would still pass. The tests should check the exact score, the exact grade and the first question's text. They should get these from the sample question file and the answer key, worked out apart from the program's own reader and decoder.

Today the shared test header offers NumberedQuestions, QuestionFileText and ToCp1251. A test file that needs an answer key keeps its own, as the fault tests do with their local Key vector. No helper tells a test what the shipped sample file's right answers are, or what grade a score earns. So the whole-session and truncation tests fall back to prefix checks. I'll move the key into the header as a shared extern AnswerKey, with the right options spread five to each position. I'll also declare FromCp1251, SampleQuestions and GradeForScore. The sample reader decodes with the system converter rather than the program's own reader, so a bug there can't cancel itself out in the expected value.

The whole-session test then picks options in a fixed cycle and adds up its expected score from the sample file's "+" lines. It checks the full score line, the grade line and the reopened first question. The truncation test can't know how much was read ahead before the file was cut. So I'll bound the score instead: the two questions read before the cut set the lower limit, and QuestionsPerTest sets the upper one. Inside those bounds it requires the score and grade lines to match the score exactly.